When a picture is too large for the machine's memory, the graph segmenter takes the whole program down: memory exhaustion in StartSegmentation's blur or in any later stage of Advance escapes as an uncaught exception. The run should end instead. It should release everything it holds, finish with no picture, and report that memory ran out, so callers can tell this apart from an oversized picture that was refused. One picture that fails should never crash the application processing it.

At present StartSegmentation folds two failures into one check: a picture whose pixel count exceeds kMaxPixels, and a failing work.Assign. Both free the work image and set ok to 0. work.Blur(0.8f) is then called with nothing guarding it. After that, each Advance runs a slice of a stage, and the stages allocate large arrays (edges, nodes, regions, the distance store). Any of these can throw std::bad_alloc, and nothing catches it, so a very large but allowed picture ends the process.

I'll give the class a public outOfMemory flag. I set it only on the out-of-memory paths: a failing Assign, or a bad_alloc thrown from Blur. The oversized-picture refusal leaves it at 0. I'll rename the current body of Advance to a private AdvanceStage and wrap it in a try block, so I don't have to guard each allocation site inside the stages. On bad_alloc an Abandon method calls ReleaseWork, clears groups and regions with shrink_to_fit, resets nodes, distance and distanceStore_, zeroes the sizes and cursors, sets stages to kAllStages and flags outOfMemory. Because stages is kAllStages, the next Advance returns 1 and the run counts as finished. Catching per slice also copes with a bad_alloc thrown halfway through a stage, because Abandon drops everything, including partial state. The header comment on Advance needs to describe this.

For the test I'll fork a child, start a 1500×1500 scene, and cap RLIMIT_AS at 8 MB above the current VmSize. Then I call Advance with an unlimited budget until it returns 1. The test checks that this takes fewer than 1000 calls, that outOfMemory is 1, and that regions, pixelCount and work are all empty. It's skipped under ASan, because the sanitizer's reserved address space makes the limit meaningless.